The frmMovXaAcc screen declares its own seven record buttons: previous, next, include, delete, change, clear and end. Its sibling screens do the same, and each builds them, hints them and lays them out by hand. The copies can drift apart in names, captions and hints. These screens should share one way of providing that button row, with the same visible behaviour as today.

Today frmMovXaAcc holds cmdAnterior, cmdProximo, cmdIncluir, cmdExcluir, cmdAlterar, cmdLimpar and cmdFim as its own members. buildButtons creates each one with NamedButton, and the object names and captions are duplicated across frmMovXaApo and frmMovXaOcor. registerHints lists all seven with hint strings, and only the include, delete and change hints are specific to the screen. I am pulling the buttons into a RecordButtons base that the class inherits privately, so the member names stay reachable inside the class without becoming public API. The header includes widgets/RecordButtons.h and drops the seven members. The source then uses CreateRecordButtons, RecordButtonRow and registerRecordButtonHints, which take only the three screen-specific hints. The form and grid setup also move to MakeRecordForm and ScreenGrid.

I need to keep "cmdPróximo" as the object name and keep the "A&nterior" captions and their mnemonics exactly as they are. The generic previous, next, clear and end hints must also stay the same. frmMovXaOcor's extra buttons (cmdResposta and the others) remain its own members. A test should check the button object names, captions, hints and order on each screen.